The comment on KaleidoscopeTheme's LevelsAndRotationFollowTheFrames test copies the theme's smoothing constants, read timing and rotation formula. It can drift from the code and mislead readers. It should just say what the test checks, matching the sibling theme tests.

Today the comment above LevelsAndRotationFollowTheFrames spells out the math. The slow level moves 0.05 per frame and the fast one 0.5. Both follow a level read 1/15 s after the previous frame's time. Rotation grows by the time step times "Global Speed" plus "Global Speed RMS Sens" times the fast level, and it reaches the filter as globRotSpeed. Reset returns everything to silence. Those numbers are a second copy of the behaviour. Any tuning of the theme would leave the comment wrong while the test body still passes. The ManicCakeSlicer test comment is getting the same treatment, so I'm aligning the two.

I'll rewrite it to describe intent only. It replays the two smoothed levels and the accumulated rotation frame by frame from the engine. It checks that the theme reaches the same values, and that reset starts all three from zero. This is a comment-only edit, so the test's assertions and the 0.8 kGlobalSpeedSens setup stay untouched. Nothing else needs changing, and there's no new behaviour to pin down.